When a conversion finishes, the closing box holds only "Proceso finalizado" and a raw report in its details. It says nothing about what was written or where, and the report cannot be kept. When input is missing, the box does not name the file. The box should show a short summary, name the missing file, be resizable so the report is readable, and let the user save the full report.

Today InterfazQt::mostrarMensaje takes a text and an optional detail, and caja builds a fixed-size QMessageBox with that detail as detailed text. terminarCompletado passes informe.texto() as the detail and nothing else. terminarSinEntrada passes only the message, and it records estado.FicheroXML as the entry even when some other file was the one missing. Adding more string parameters to the interface would sprawl, so I am grouping the text, the informative summary, the detail and the full report into one Mensaje struct. That changes the override in the Qt and console interfaces, and every caller still needs a look. I am also adding guardarUltimoInforme, which keeps the report on disk, and the summary mentions the path only when it is not empty.

In caja, a QMessageBox subclass lifts the size limits on layout and show events so the box can be resized. A "Guardar informe…" button appears only when informeCompleto is not empty. It is disconnected so that clicking it does not close the box, and it writes the report atomically, showing any std::exception as a critical box. Tests should check that the test-mode stderr output includes the informative line, that the missing file is named, and that the save button is present.